The X lock file format (a right-aligned pid in ten columns followed by a newline) is spelled out in three places: inside DisplayLock's claim code and in two test files, each with its own copy. If one copy drifts, the tests stop checking what the lock really writes. The format should be defined once, by the display lock, and the tests should compare against that same definition.

Today DisplayLock::Claim formats its pid into a char buffer with snprintf using "%10d\n" and writes a hard-coded 11 bytes. Two test files each keep a private LockText helper with the same snprintf call. They use it to fake other servers' locks, stale ones from an ended pid, and to check what a successful claim left behind. Nothing ties these copies together, so a test could pass against its own idea of the format and not the lock's. The 11 is also a magic number that only matches for pids that fit in ten digits. I'll give DisplayLock a public static LockText(pid_t) next to LockFile and SocketFile, since it already owns the lock path and that is where the format belongs. Claim will call it and write pid.data() for pid.size() bytes, checking the result against that size rather than 11.

The write is still followed by fchmod to 0444 and fstat, and the errno capture stays as it is. In the tests, both local helpers go away. In the racing-claimants file the cstdio include goes too, since snprintf was its only user there. Every call site switches to DisplayLock::LockText. Existing tests already pin down the behaviour: the lock text after a claim equals LockText(getpid()), and a foreign lock is left byte-for-byte unchanged. Those checks now verify that Claim agrees with the one shared definition.